Firmware versions are handled by hand in more than one place. This interface and the definitions code each carry their own "is newer" comparison and their own version formatting. The limited-compatibility command list is a wall of bare numbers such as 4–12, 19–51 and 84 that nobody can check against the protocol without a lookup table. I want one shared way to compare and print firmware versions, and a command allow-list written in terms of the protocol's command names, so future edits are reviewable. Behaviour must not change: the same versions accepted, the same commands allowed, the same note names.

Right now this file defines Version as a plain QPair<int, int>. It carries a local isNewer that orders by major and then by minor, and it builds atLeast and inRange by negating isNewer. A separate twoDigitVersion prints "major.minor" with the minor padded to two digits. The definitions code has an identical isNewer of its own, used to find the newest available version. limitedCompatibilityCommands builds its list out of raw integers, and only someone holding the protocol enum can tell what 57, 62 or 111 to 128 mean.

The cause is plain duplication. QPair already compares lexicographically, first by first and then by second, which is exactly what isNewer does, so every helper can become an ordinary operator. "Not isNewer(a, b)" is "a <= b". atLeast becomes (major, minor) <= v, and inRange becomes lo <= v && v <= hi, inclusive at both ends as it is now. In fwVersionReceived, the highest-version scan, the power-loss check against 5.3 and the "compatible but old" branches all map directly onto >, <= and >. In the definitions code, newest starts at (-1, -1), and the first real version still wins with >. I'd rather rely on the built-in ordering than keep one shared isNewer around, because a named helper would keep inviting negations like the ones I'm removing.

I'll move the version alias and the text formatting into a shared header, included as wire/firmwareversion.h, so both this interface and any other caller print versions the same way. The alias probably stays a QPair underneath. The code still compares v directly against qMakePair values, so whatever type it becomes has to keep that working. The shared formatter must keep the two-digit zero-padded minor exactly. The "fw_" note lookup in m_fwConfig depends on that string, and so does the supported-firmware list shown to users, so 3.5 must still print as 3.05.

For the command list, each numeric endpoint becomes its COMM_ enumerator. This only preserves behaviour if the enumerators really have those values, so I need to check every endpoint against protocol/commands.h. That means COMM_GET_VALUES through COMM_SET_SERVO_POS must be 4 through 12, and COMM_RESET_STATS through COMM_LOG_SAMPLES_F64 must be 129 through 151, and so on for the rest. Code 79 has no command this tool uses but must stay allowed from 3.62, so it gets a small named constant with a comment instead of an invented enum entry. I'm keeping the existing quirks as they are. 84 is still appended both for 3.64 and for major 5 and up. The 3.64 step still adds 84 and 86 but not 85, which only arrives with the 5.2 range. The misreporting ranges 3.100–3.103 and 23.34–23.46 are untouched.

Other callers of the old helpers need a look. If another file has its own isNewer or padded formatter, it should move to the shared pieces too. The definitions code is already being switched to the operator.

A test should pin the behaviour, not the spelling. limitedCompatibilityCommands should return exactly the old integer sequence, in order and with duplicates, for a spread of versions: 3.46, 3.47, 3.64, 5.2, 5.3 and 6.0, each with and without config commands, plus a version inside each misreporting range. The version text should give "3.05" for minor 5 and "5.10" for minor 10. The comparisons should hold at the boundaries: equal versions, the same major with a different minor, and the inclusive ends of inRange.